The parameterized test tables for encoding Hebrew text, both the right-to-left cases and the error cases, are laid out by hand: one case per line under a hanging indent. That layout does not match what the project's formatter produces, so running the formatter over the tests rewrites them, and any formatting check flags these files. Several other test files have the same problem. The tests should be brought into the formatter's layout, with exactly the same cases, inputs, expected codes, column numbers and test names, so that formatting is clean and later edits don't carry unrelated whitespace noise.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file put `::testing::Values(` on the macro's first line and list each case on its own line with a four-space indent. The right-to-left suite lists nineteen `EncodeCase` entries, from "WordIsReversed" to "BracketsAreMirrored". The error suite lists nine `ErrorCase` entries, from "LatinLetterInHebrew" to "BrokenUtf8". Each suite ends with the lambda that turns `info.param.name` into the test name. The tests behave correctly. The only problem is that the formatter reads these macro calls as ordinary function calls and lays them out in its own way, so the checked-in text and the formatter's output disagree.

I could wrap the tables in formatter-off guards to keep the one-case-per-line look. That is tempting, because the tables were plainly written to be read as tables. But the other test files need the same treatment: the stream-length cases, the form-encoding cases, the refused-lesson cases and the pointed-glyph cases, plus a few byte arrays and a long URL expectation. Guarding every table would leave a scatter of exceptions. Changing the formatter configuration to suit these macros would probably affect the rest of the code base in ways I haven't checked. So I accept the formatter's output as it stands and apply it uniformly.

In practice the right-to-left suite gets a break right after the opening parenthesis, with `Texts, EncodeRightToLeft` on its own continuation line. The formatter then packs the cases, putting two short ones on a line where they fit and leaving long ones such as "SpacesAndPunctuationReverseWithTheWords" alone on theirs. The error suite has shorter entries, so it is aligned after the macro's open parenthesis and the `::testing::Values(` parenthesis, with one case per line and the lambda aligned under the suite name. Neither layout is one I would choose for readability, but it is what the tool produces, and fighting it is the very problem I am trying to get rid of.

The main thing to watch is that nothing inside the literals changes. The Hebrew strings are UTF-8 and carry combining points, so they look shorter on screen than their byte length. Any line wrapping must not split or touch them. The same goes for the escaped presentation-form input `"\xEF\xAC\xB1"`, the broken sequence `"a\xC3"` and the tab in `"a\tb"`. The expected code lists, such as `{16, 27, 109}` and the mirrored-bracket list with its character literals, must stay in the same order. The order and names of the cases must not change either, because the name lambda derives test names from them, and a renamed or dropped case would quietly change what runs. The comment listing the letter and point codes stays where it is.

Besides this file, the matching reflows go into the other test files named above. There, packed byte arrays get realigned into columns and a short `TEST_P` body collapses onto one line. Those spots need the same check: the values and their order stay the same, and only the whitespace moves.

I am not adding any test for this, because there is no new behaviour to pin down. To verify it, the test binary should build and report the same set of parameterized test names as before, all passing, and the formatter run over these files should report no differences. If any case name went missing or a literal changed, the name list or an assertion would expose it.